Packing several files into one archive, a folder or a set of paths stored together with a manifest naming each file, is not possible yet. Archives only ever describe one input. To unpack a bundle later, the archive has to carry the manifest alongside the checksum that closes it. Memory is a second concern. When many files are packed as one input, the unpacker keeps streams and header pages for reuse and never empties those stores. A single large bundle could then ask for unbounded memory. What the packer may make the unpacker hold should have a ceiling.

Today `PackOptions` has a `checksum` switch. When it is set, `append_extension` follows the end marker with an extension holding exactly one record, the content digest of the restored length and checksum. There is no way for a caller to put anything else there, so a bundle's manifest has nowhere to live. I'll let callers pass a vector of `ExtensionRecord`s in the options. `append_extension` will then take them as an optional argument, defaulting to empty, and place them after the content record. The content record stays first, so existing readers that look for it keep working. The three call sites in `pack_file` all need the new argument. Those are the unverified path, the path where the archive is proved with its extension, and the all-raw fallback. If one is missed, the verified archive would differ from the one written. The header must include the extension header for the record type.

The second gap is memory. The unpacker's stores, meaning streams kept for repeat items and header pages kept for copies, grow for as long as an archive is restored. With a bundle of many files that can become large. So the options gain a `store_limit`, defaulting to a shared `kDefaultStoreLimit` of 256 MiB. It is passed through `PassSettings` so the planning pass can refuse to emit repeats or copies that would push the stores past it. I'm putting the constant in the header so `PassSettings` and `PackOptions` share one default rather than repeating a literal.

Tests should check a few things. Extra records come out in order after the content record, and verification still passes with them present. An empty vector gives the same bytes as before. With a small `store_limit`, an input that would otherwise reuse streams or headers still round-trips. That last one needs the pass code's handling, which I still need to look at.